The loader and linker report their errors with bare numeric codes scattered through the code: -5000, -5007, -4448, -1338, -1339 and others. Nothing at the call site says what the number means or what arguments the message expects. Only the malformed-file checks have named codes today, so readers have to search message tables to understand an error path, and a typo in a number goes unnoticed. All of these loader, linker and "not found" codes should be used by name everywhere they are raised, with their numeric values unchanged so that message text and user-visible codes stay the same.

In the module code, mLink raises -5000 when a call's argument or return counts disagree with the callee. It uses the same code whether the callee is a pcode function or an extern C function. When a call stays unbound and flag is 0, it prints -1338 with the name and returns -1339. fLoadDynamic raises -5007 when a module that has already been scanned, or a freshly loaded one, still lacks the function. mLoadSrc raises -4448 through lSysError, with errno when fopen fails and EIO when reading fails. Each of these is a literal, and only LOAD_ERR_MALFORMED and LOAD_ERR_CODE carry names in the load header. That header's comment even lists most of the unnamed ones in passing.

I'll put named constants for the whole loader and linker family into the load header, keeping the values and noting each message's arguments in a comment. The generic -1338 "not found" belongs to the exception header as PC_ERR_NOT_FOUND, because it isn't specific to loading, so this file needs to include pcode/exception.h. I'm choosing plain constexpr ints next to the existing ones, not an enum. That matches the established LOAD_ERR_MALFORMED style, and lError/lSysError already take ints, so no signature changes.

The same literals appear in the linker, the debugger's fdbInit/fdbStart, and the binary loader. Each of those gets the matching name: truncated() and the constants switch use LOAD_ERR_DAMAGED, the layout alignment check uses LOAD_ERR_ALIGNMENT, the global type clash uses LOAD_ERR_GLOBAL_TYPE, double scans use LOAD_ERR_TWICE, duplicates use LOAD_ERR_DUPLICATE, and the header and version checks use LOAD_ERR_NOT_PCODE and LOAD_ERR_VERSION. I should grep for any remaining -50xx, -4448 or -133x literals so nothing is missed. I'll also check that the values map exactly, since swapping two constants would compile cleanly and still change behaviour. The trailing blank lines at the end of this file can go while I'm here.

Behaviour should be byte-for-byte identical, so tests should pin down that each error path still produces the same code and message. Good cases are a count mismatch against an extern C function, a missing function after a dynamic load, an unreadable source file, and an unbound call making mLink return the unbound code.